Files with Unix (LF) line ends are mishandled. Above 512,000 bytes they are refused outright, and smaller ones get a question first. A lone LF is not treated as a line end, and the character count assumes every line ends the same way. LF, CR LF and CR files, including mixtures, should all be read line by line and counted alike at any size, with no refusal.

In ReadLines the count of characters read is each line's bytes plus a guessed line end. The guess is two for a CR LF text (intTextKind below 2) and one otherwise, added only when the line was not a partial read. That is wrong for mixed files and for whichever line end the text kind does not predict. The reader can report how many bytes the line end it actually found took, so I add LastLineBytes and LastLineEndBytes and stop consulting intTextKind here. A last line without a line end should then add nothing, which is more honest than the old "as if it had one". The common-words scanner splits at CR only, so a lone LF stays inside its line. It needs the same shared line-end helpers.

InspectInputFile's last argument seems to exist only to drive the Unix-ending refusal and question. With LF now accepted I drop it at every call site, in DoItFromFile, ReadCommonWords and the main form. Tests should check a large LF file that has "//" comments: it must count each line's words and skip the text after the marker. They should also check that nothing is refused and that standard error stays empty.